A vector move given a step count or target larger than the controller can take is not rejected up front today. Such a move should fail with STEP_RANGE_ERROR before any command reaches the controller, and the declaration should say so, so that callers know what to expect.

Today the comment on Vektorfahrt_ausfuehren covers only the two modes. Mode 1 is relative and drops an all-zero move. Mode 0 is absolute, and 99999 marks an axis that is not moved. It says nothing about limits on the numbers. I want one upper bound on steps, kept in its own small header so the command layer and any other caller check against the same value, instead of a private constant inside the command layer. Breaking the limit should throw STEP_RANGE_ERROR before anything is sent, so a bad move never leaves the controller half-commanded.

The awkward case is the 99999 sentinel in absolute mode. If the bound is smaller than that, the check has to skip the sentinel, or every partial absolute move would fail. Negative relative counts probably need the same bound on their size. Tests should pin down three things. A count just over the bound throws and writes nothing to the port. A count at the bound passes. The sentinel still means the axis is not moved. The chain fuzz harness drives CommandLayer, so I still need to look at whether it copes with this new failure.